Loading a text list into the memo can stop early. If the file reports a smaller size than the data it actually yields, for example because it grows during loading or reports a size of zero, the rest is silently dropped. The whole content should be loaded.

The buffer `bytes` appears to be sized one byte larger than the file's initial size. The loop reads into it in pieces of up to 16 MiB. When `done` reaches `bytes.size() - 1`, the code asks `file.atEnd()` whether to stop. It only grows the buffer if `atEnd()` says there is more. My guess is that `atEnd()` goes by the size the file reports, not by whether a read would still return data. So a file that grew, or one whose reported size is wrong, ends at the old size.

I'll drop `atEnd()` and let the read itself decide. When no room is left before the spare byte, I read a single byte into that slot. A zero result still breaks the loop, and a negative one still throws. Any time `done` reaches `bytes.size()`, the buffer grows by `piece`, so the next read has room again. A file of exactly the expected size costs one extra one-byte read that returns zero. Tests should cover an empty file, a file read at its exact size, and a file that yields more data than its reported size, and should check that the final `bytes.resize(done)` leaves exactly the content.